The video capture test checks only a clip's size, frame rate and frame count. A clip written with the wrong codec, or squeezed into a lossier pixel format, would still pass. The lossless .mkv clip would most likely show that later as a pixel mismatch. The lossy .webm clip would show nothing at all. I want the test to pin what each container actually holds: its codec and its pixel format, as ffprobe reports them. I also want the `--depth` input checks to show that a pixel-format-like suffix such as `4:bgrx` is rejected like the other bad spellings.

Today `run_and_probe` runs the capture tool and then ffprobe on the first video stream, asking for width, height, nb_read_frames and r_frame_rate, one bare value a line. The two expectations in `ClipsHoldEveryFrameRunAndLosslessOnesThePngFrames` are "640\n480\n60/1\n12\n" for clip.mkv and "640\n480\n24/1\n9\n" for clip.webm. The rate comes before the frame count even though the request lists them the other way round. So ffprobe probably writes fields in its own order, not the order I ask for. Nothing here says which encoder produced the stream or how the pixels are stored. The byte-for-byte comparison against the PNG frames covers the lossless clip only indirectly, and covers the lossy one not at all.

I will add codec_name and pix_fmt to the show_entries list. I will also reorder the request to codec_name, width, height, pix_fmt, r_frame_rate, nb_read_frames, which is probably the order ffprobe prints them, so the list reads like the expected string. The expected strings become "ffv1\n640\n480\nbgr0\n60/1\n12\n" and "vp9\n640\n480\nyuv420p\n24/1\n9\n". I will update the comment above the helper to name the new fields. Checking exact strings, rather than just checking that the codec is "some lossless one", fits the rest of the test, and makes any change in encoder or format choice a deliberate edit. One thing to watch is that bgr0 is a four-byte layout with a padding byte. The later rgb24 extraction still converts it, so the frame_bytes arithmetic stays at 640 * 480 * 3.

Because bgr0 now appears in a test, someone might expect `--depth` to accept a matching "x"-style suffix. I will add a row to the bad-input table in the input tests: `--depth 4:bgrx` must fail with the usual message "--depth: bad depth '4:bgrx' (1..4, optionally :rgb or :bgr)". That row, next to the existing "2:rgbx" row, pins down that only :rgb and :bgr are accepted.